When start-up fails (for example, the settings cannot be read), today's exports carry on anyway and return results that are missing the chain, CRL and trust checks the configuration asks for. The caller cannot tell these from real results. Exports that make decisions should refuse the call and return no output when start-up has failed. Version, properties and record exports should still answer.

Today ApiCall lives in the shared frame header. Its constructor takes the API mutex when use_func_mutex is set and calls init_lib(). It throws the result away with a comment that the next call retries it and the export goes on. So no export can know that start-up failed. Records also build their own ApiCall through record_export, which sits in the records file. I want the guard to report whether start-up succeeded. init_lib() touches every layer, so the guard belongs at the top with the exports rather than in the shared frame, which lower layers include. I am moving ApiCall and lock_mutex out of the header into the exports file's anonymous namespace and adding started(). release() becomes private there.

run_export then passes started() to each body. A deciding export clears its outputs and returns SSF_RC_NOT_STARTED. Version and properties ignore the flag. The record and list exports move up as well, so records.cpp keeps only the logic: delete_record, delete_octet_string and the rest. Its internal calls stop going back through the exported SsfDEL functions. The constructor must still unlock if something throws. Tests should cover these cases:
- A failed start-up gives SSF_RC_NOT_STARTED with cleared outputs.
- Records and version still answer after a failed start-up.
- A later successful start-up lets calls work again.
- The mutex is released after a throwing init.